Two Windows test files each carry their own private copy of the same helper. The helper splits a command line the way the system does, by calling CommandLineToArgvW and copying the results into a vector. The copies can drift apart. A third test that needs the same split would end up pasting it again. There should be one shared way to do this that every Windows test uses.

The relaunch test has a local SplitCommandLine. The quoting round-trip test has a local Split with the same body. Both call CommandLineToArgvW, return an empty vector when it gives back null, copy count entries and release the array with LocalFree. Nothing about them differs except the name. I'll put one copy under tests/support, named SplitCommandLineLikeWindows so the call sites say what it models. Then I delete both locals and include the shared header. That matches how child_process, program_files and temp_folder already live there.

The behaviour must stay exactly as it is. That means the empty vector on failure and the program name kept as the first element. The round-trip test slices with one.begin() + 1 and checks split[0] against prog.exe, so it depends on that first element. I'll check that the support library builds only on Windows and links the shell library that CommandLineToArgvW needs, probably shell32. The existing tests are what pins this down. If they still pass unchanged, the shared helper splits the same way the local copies did.